The comment above crcStreamed breaks its first sentence oddly: "in chunks" ends a short line and "of whole blocks" starts the next, so the text reads choppily. Rewrap the comment so its lines fill evenly, without changing its wording or meaning, so it reads cleanly.

The comment on crcStreamed says three things. The file is read ahead on its own thread in chunks of whole blocks while earlier blocks are folded. Counts, progress and values match the reading loop, and waiting for a chunk turns the event loop. The function returns false when no reading thread could be started. The content is fine. The wrapping is the problem: the second line ends early after "in chunks", and the lines below were filled around that break. That looks like leftover editing and makes the paragraph harder to scan.

I refill the whole comment to the usual width with the words kept exactly as they are. I am not rewording it, because the wording already describes the contract correctly. The function signature and body stay the same, including the StreamReader built with 4 * CrcBlockSize, so there is no behaviour to test. A build is enough to confirm nothing else moved.